The whole-run copy tests include a case for a run with an empty source and no files anywhere. That outcome is not a settled part of the copy run's contract. It should stop being a required expectation, so the suite asserts only agreed behaviour.

Right now `WholeRuns` in `CopyRunTest` is table-driven. One row, "an empty source", gives an empty source name, no source files and no destination files. It expects the log to read `none`, the prune step and "Finished", with an empty destination and an empty final name. Nobody has actually decided what a run with no source should report, so this row pins a guess rather than a requirement. The same clean-up is happening elsewhere in the suite: the permission-denied copy test and some registry-parsing expectations are also being dropped.

I could rewrite the expected log instead, but that would just pin a different guess. Deleting the row is the honest choice until the behaviour is specified. The neighbouring rows still cover pruning and "Finished", including the already-newer-package and vanished-record cases, so nothing else loses coverage. I still need to check whether `none` is used by any other row. If it is not, it may become an unused local and trigger a warning. After that, the remaining rows should run unchanged.